Running `board_probe` with `BOARD_FAULTS=help` lists the Win32 calls that faults can target, such as CreateWindowExW. It does not list GL calls like glClear, because the program never draws with GL. The help listing should include the GL calls, with their default GL error, even in programs that make none, so users can see every fault they can inject.

Today `BOARD_FAULTS=help` prints one line per injectable call, with the kind of error and its default. For `board_probe` that output includes the CreateWindowExW line with last error 8. The help list probably comes only from calls the running program has bound or imported. A program that never touches GL therefore never shows glClear, even though the GL entries exist. The fix probably belongs wherever the help table is assembled. It should list the full set of known calls, not only the ones linked in. I still need to check that code. Adding per-program registrations instead would miss the case this test is about.

I am adding one row to the ScriptedRun table. It runs `board_probe` with `help`, expects exit code 0, and expects stdout to contain exactly the line "  glClear                              GL error, default 1282 (0x502)". That pins down three things: the GL error kind label, the decimal and hex defaults, and the same column alignment the CreateWindowExW line uses. Stderr should stay empty.